When a MIDI controller is plugged in while the program runs, or a device goes back to the all-devices mapping, every fader already taken over on the other controllers has to be picked up again before it moves anything. Lights should still all be sent again, but faders that were already taken over should keep responding straight away.

Today checkDevices and useMapping make every light go out again by calling setMapping with the controller's own current mapping, on the all-devices controller and, in checkDevices, on each device's own one. That clears the light state, which is what we want, but it also throws away where each control stands. So a crossfader the user already took over falls back to needing pickup as soon as any device arrives.

I'll give MappedController a resendLights that only marks each control's lit as -1. The next updateLights then sends every light again, and the control's position and takeover state stay as they are. Both call sites switch to it, and setMapping keeps its full reset for real mapping changes. The test in ADevicePluggedInLaterIsPickedUp should take the crossfader over first, plug in the late device, and then check that a single new value, 20, moves the fader right away to 16. Other tests that leave a note held may probably need a matching note-off, because control state now survives these resends.